When the export command runs without -l, it should look for the list where the windowed program's settings say it is. If those settings cannot be read, it should stop with a clear Japanese message telling the user to give -l. It should not quietly fall back to a guessed default path.

Today runExport takes a DefaultList that returns a path unconditionally. The current main builds it from settings::openUserStore, reading FolderName and Yubin_File, and falls back to the program folder and ken_all.csv. That ties the command-line tool to the settings store directly. It also leaves no way to report that the settings could not be consulted: a missing or unreadable store just yields a plausible path, and the later load error misleads. So I am changing DefaultList to return an optional path and fill a Japanese reason string. main will pass cli::configuredList, which reaches the settings through a separately loaded bridge library and reports why it failed when the library or symbol is missing or the path is too long.

In runExport I keep an optional listPath. An explicit -l wins. Otherwise I call defaultList(problem), and on empty I print kProgram with the problem and return ListError. The same code is used for unreadable lists, so scripts see one failure class. The load and its error message then dereference the optional. The existing tests' lambda needs the new signature. A new test should run the real executable with DOZUZEZO_SETTINGS pointing at an ini that names the folder and KEN_ALL.CSV, and check that the export succeeds with the expected output.